The simulated adapter's behaviour is fixed when the machine starts. Link state, speed, duplex and background traffic come only from the profile, and there is no way to put the adapter to sleep. Tests and users need to change these while the machine runs: pull the link, drop to 10 Mbit/s, switch to half duplex, start or stop traffic, or suspend. Every process of the machine should see the change at its next request. Stopping traffic must not lose counts already made. The profile should also be able to give byte and error rates, not only frame rates.

Today the hardware model reads link, speed and duplex only from its config. For example, autonegComplete checks m_config.cableConnected and m_config.linkDown directly. Background traffic is a fixed rxPerSec/txPerSec at one backgroundFrameSize, and counterValue probably derives it from elapsed time. Nothing can change after start, so a control has nothing to act on. Because the state must reach every process, I put the runtime values in SharedHardwareState, not in the per-process HardwareModel: link, speed and duplex overrides (0 meaning "as the profile says"), a powerEpoch, and traffic rates with a since-timestamp. The link, speed and duplex setters just store to those atomics. Link answers then go through a new cablePresent(), and linkSpeed() and fullDuplex() consult the overrides.

Changing traffic rates has an edge case. If I only swap the rates, the counters would recompute all past time at the new rate, and stopping traffic would wipe what was counted. So setTraffic folds the traffic so far into the counters at one instant and then restarts the clock. A seqlock-style trafficSeq, odd during the fold, makes readers retry so they never see a half-applied state. Bytes-per-frame picks the size bucket, capped at 1514 with 512 when there are no frames. Byte rates default to frames times frame size, and error rates default to 0.

Suspend bumps powerEpoch. Handles opened under an older epoch are probably refused as invalid until reopened, and that check still needs wiring where handles are validated. Tests should pin down four things. Link, speed and duplex change the OID answers. Stopped traffic stays frozen at exactly the folded count, with bytes at exactly the per-frame ratio and the right bucket. Suspend invalidates a handle until it is reopened. Bad input changes nothing.